The C++ sources and their tests are formatted inconsistently. Many lines run well past the width that the rest of the code keeps to, such as long QTest::newRow data rows, long QCOMPARE calls and long boolean expressions. Some loops and one-line functions sit on a single line while others do not. This makes the code harder to read side by side and in review, and every edit brings unrelated whitespace noise. I want the main form code, the unit tests and the text-generating helper brought to one consistent layout within a fixed line width, with no change in behaviour.

Right now the files mix styles. In the test file, `items()` loops over the list widget with its body on the same line as the `for`. The QTest data functions hold rows that run far past the width used elsewhere, for example the `insertReplacesTheSelectedWord` rows that chain a bool, a key code, an optional answer, another bool and the expected text. A few rows in the same data function are already wrapped by hand, each in its own way. The form code has the same problem: a long `click` condition in `ClickZone::mouseReleaseEvent`, a one-line `listsFolder()` body, and a long `move(...)` call in `Form_Load`. None of this is wrong at run time. It is only inconsistent: some lines are wrapped by hand, each in its own way, and others not at all.

Fixing a few lines by hand would leave the next edit free to drift again. So I will run one formatter over every affected file with a single column limit, and let it decide every break. It should also put loop bodies on their own line and expand short function bodies. That gives a layout anyone can reproduce, instead of one more hand-made style. The tool makes some choices I would not make by hand. Most visibly, in `bakIsAddedOnlyWhenMissing_data` it splits rows like "typed name" so that the second `<<` string literal sits on its own line, even though the rows are short. I will accept that rather than fight the tool row by row, because exceptions would undo the point of a reproducible layout.

The main thing to watch is string content. The `Label1` text appears both in the form constructor, as a QStringLiteral, and in the test, as a QString::fromUtf8 inside QCOMPARE. Both must be wrapped only around the literal, never inside it, or the comparison breaks. The same applies to the non-ASCII test data, such as "ÀVIA", "col·legi", "così" and "Cases Llargues de Debò", and to the long Catalan word lists in the `catalanText` helper. There the formatter moves `.split(' ')` onto its own line, but the bytes of the literals must come out unchanged. I also need to check that it does not join or re-split adjacent literals, and that the encoding of these files survives untouched.

Several other files are part of the same pass. The form source gets its conditions and calls rewrapped, including the `services.dialogs.input(...)` call in `List7_KeyUp`. A second test file has its `QTest::newRow` rows for word splitting and Catalan ordering rewrapped, and one hand-broken row there is pulled back together. The text-generator helper gets its loop bodies and chained calls reflowed. Any other source or header the formatter touches should be run through in the same pass, so the whole project ends up in one style at once.

Since behaviour must not change, I will not add new tests. What matters is that the existing suite still passes exactly as before. That covers the geometry, font and palette checks on `Command9` and `Label1`, and the check that the `Label1` text fits inside its width. It also covers every data-driven row, with the same names and values in the same order. If a row value had changed, a comparison would show it; a changed row name would not.

After formatting, I will run the formatter a second time and confirm it reports no further changes. That shows the layout is stable and that later edits can be checked against it.